In the CLUES catalogue window, every column has a fixed width, and the long Nombre column (4500) is treated like the short code columns. The window should keep the whole toolbar, Cancelar included, and every code column in view, with the unit name being the column that adjusts to the space left.

DisenoClues gives each column only a title and a width: CLUES 1200, Nombre 4500, and 450 to 495 for the short Edo, Jur, Mpo, Loc and Tun codes. Nothing marks one column as different, so the grid has no preferred place to give or take width. On a window of ordinary size, the name probably pushes the later code columns, or the toolbar, out of view. Nombre is the obvious column to flex, because a long unit name can be cut off and still be read, but a two-digit code cannot.

I'll set the third member of the Nombre entry to true and leave the other columns with their two values. I still need to confirm that the column descriptor takes that member, that it defaults to false, and that VentanaSeleccion gives such a column the remaining width. The new check across every window should then confirm that the toolbar with Cancelar, and every code column, are visible.